Least-cost crashing gives wrong answers once a network has links other than plain finish-to-start without lag. Start-to-start, finish-to-finish and start-to-finish links, and lags, are now allowed, but the trade-off still assumes the textbook network. It can let an activity's start and finish drift apart from its duration, so the reported cost and durations can be invalid. I want leastCost to stay correct for every link type and lag. Where costs tie, activities should keep their normal durations. Tracing the time–cost curve also needs a cheap way to ask for the cost at many targets on one network.

Today leastCost returns the normal durations at no cost when the target is at or above the normal duration. Otherwise it always builds a TradeOffModel and solves that. That model is written for plain finish-to-start links, where an activity's start is the latest finish before it. It gives an activity some room beyond its duration, in effect letting it stretch. With only finish-to-start links that room is harmless, because nothing gains from it. Now that the network carries link timings and reports plainLinks(), that is no longer true. Take a finish-to-finish link into an activity and a start-to-start link out of it. Stretching lets the finish sit late for the first link while the start stays early for the second. The activity then behaves as longer than its duration, and the optimum is wrong.

The fix is to tie each activity's duration to its event times. I give every activity a begin node and an end node, plus a project start and a project finish. The duration becomes t(end) − t(begin), held between crash and normal on both sides. Each link becomes a difference between the right pair of event times, chosen by whether it leaves the predecessor's finish or start and enters the successor's start or finish, with the lag as the bound. Each activity is also bounded by the project's start and finish, and a deadline arc from start to finish carries the target. The objective, the sum of c_i(n_i − duration_i), is linear in those times. So this is the dual of a minimum-cost flow, and the network simplex we already use can solve it: c_i enters at begin_i and leaves at end_i. The durations are read back as differences of node potentials. Patching TradeOffModel with special cases for each link type would be tempting, but the cleaner choice is to send only non-plain networks to the new model. Plain networks keep the existing path unchanged.

Ties matter. An activity that costs nothing could be shortened for no reason. To prefer the answer that shortens the fewest units, I scale each cost by K = units + 1 and add one per unit. Here units is n plus the total span of normal − crash, so K exceeds any total of units. That only works if the scaled supplies stay well inside 64 bits. I check roughly, in double, that costs × (units + 1) + n < 2^59, and otherwise keep the scale at 1 and give up the tie-break.

For safety I check the solution in several ways. Every duration must fall between crash and normal. The flow's cost must equal the scaled durations' value, summed modulo 2^64 as in the other model. The schedule from computeSchedule must finish by the target. Any failure throws std::logic_error. The marginal cost is the cost at target − 1 less the cost at the target, and is only computed when the target exceeds shortestDuration. The precondition that the target is reachable comes from leastCost's existing early returns, which probably handle targets below the shortest duration.

Other code has to move with this. computeSchedule needs passes that respect link types and lags, using startAllowedAfter and finishAllowedBefore. The critical-path walk needs a new rule for when a link continues a path. The header needs a class that builds the model once and answers cost(target) repeatedly for curve tracing, with its Model hidden behind a unique_ptr.

Tests should cover a network with a finish-to-finish link in and a start-to-start link out, where the old model's stretching would report too low a cost. They should check that a zero-cost activity keeps its normal duration when the tie-break applies. They should check lags on each link type, the marginal cost at and just above the shortest duration, and that the reusable cost(target) matches leastCost's cost across a range of targets.